The page-head tests have grown into a set of near-identical test functions, each spelling out the same open, check and compare steps. Two of them, the long ordinary page and the page full of unclosed meta tags, are really just more inputs for the table-driven title test. The UTF-8 cut-off test repeats the same call-and-check pair for every case. I'd like these tests tightened so that each case reads as one line of intent, failures still say which input broke, and nothing they cover today is lost. That keeps the suite easy to extend and review.

FindsTitleAndDescription already holds a table of rows, each with a name, the body bytes and the expected values. The loop runs extractPageMetadata on the first column under a SCOPED_TRACE with the row name. Next to it sit two separate tests. LongOrdinaryPageIsSearchedToTheEnd builds about 4 MiB of repeated link, meta and paragraph tags with an og:title meta at the very end. UnclosedTagsDoNotHoldTheParser puts a title before 20000 unterminated og:title meta openings. Each checks only that the call succeeds and that the title matches. That is exactly the shape of a table row, so both become rows: "long page" expecting "At the end" and "unclosed tags" expecting "Still here", each with an empty third column. The comments move with them. The one about each "<meta" starting a scan to the end of the text is the reason the unclosed case exists.

Moving them into the table changes how failures are reported. A separate test name becomes a row name. The SCOPED_TRACE on row.where keeps that information, so a failing row still names itself. The table loop probably also compares the third column, which the old standalone tests never checked. An empty expectation should hold for these bodies, but I should confirm against how the loop reads that column. Both bodies are built the same way as before, so the 4 MiB size and the 20000 repetitions stay as they are.

CutBeginningDropsOnlyAnIncompleteTrailingSequence does the same four steps in two loops: build the "<title>" em-dash "</title>" head plus a tail, call extractPageMetadata, assert ok, compare the title. I'll fold that into a local lambda that takes the tail and a BodyExtent and returns the title. On failure it returns a sentinel string, "<failed>", instead of asserting. A failed parse then shows up as a title mismatch, carrying the tail's hex in the message for the beginning-extent checks, rather than an ASSERT_TRUE that aborts the whole loop on the first bad tail. Every tail is still reported, and a parse error cannot pass because no expected title equals the sentinel.

The whole-body comparison used to rely on the default extent. Since the lambda takes the extent explicitly, I'll pass BodyExtent::whole there. That is probably what the default is, but I should check the declaration so the case still tests the same thing. The expectations stay the same. With the beginning extent, an incomplete trailing sequence (\xe2, \xe2\x80, \xf0\x9f\x98) is dropped and the title decodes as the em dash. As a whole body, the same bytes are not UTF-8 and the title comes out as the three Latin-1 code points. Stray bytes that no further byte could complete must still force the Latin-1 reading: the lone continuation, the extra \x94, \xff, the overlong \xc1 and \xe0\x80, the surrogate lead \xed\xa0, and \xf4\x90 above the code point limit. The second loop loses its braces and keeps the hex-tail message.

This matches the tidying going on in the other test files: fixtures, decodesWith-style helpers, and .value() in place of ASSERT_TRUE plus dereference. So I keep the same style here and need nothing outside this file.

The tests should still pin down the same things. A match at the very end of a multi-megabyte ordinary page is found. A flood of unclosed meta tags does not stop the earlier title from being returned. A trailing sequence is trimmed only when it is a genuinely incomplete UTF-8 prefix and only for a cut body. Nothing new is asserted beyond what the table loop adds.